When the program reads from or writes to a pipe, socket, terminal or other device it opened itself, a SIGINT, SIGTERM or SIGHUP that arrives at the wrong moment can be lost. The code checks whether a signal has been noticed and then enters a blocking read or write. If the signal lands between those two steps, the call just keeps waiting, possibly forever, and the program never stops. Any signal that has been noticed should reliably end a pending read or write with EINTR, and data transfer should otherwise behave as it does now.

Today `read_some` and `write_fully` call `::read` and `::write` directly in a loop. On failure they use `try_again`, which retries only when the error is EINTR and `interrupt_signal()` still reports nothing. That handles a signal that interrupts a call already in progress. It does not handle a signal that arrives after `interrupt_signal()` has been consulted but before the blocking call starts. The handler records the note, nothing is left to interrupt, and the read or write then blocks on a pipe or socket that may never become ready. This is the classic check-then-block race, and a plain retry loop around EINTR cannot close it.

The fix I want is to move the waiting out of `read` and `write` and into `ppoll`, whose atomic mask swap is exactly the tool for this. Descriptors that can block (FIFOs, sockets and character devices, as reported by `fstat`) get O_NONBLOCK when `open_read_write` opens them. A read or write that would wait then returns EAGAIN or EWOULDBLOCK. At that point I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and look at the note. Only then do I call `ppoll` with a mask that lets those three signals through. A signal that came before the wait stays pending and interrupts `ppoll` immediately. After restoring the previous mask, I check the note once more and report EINTR if it is set. Any other `ppoll` failure is returned as its errno. A `select`/`pselect` variant would work too, but `ppoll` on a single fd is simpler. Using timeouts to re-check the note would only shrink the window, not close it.

Some edge cases matter. The standard streams are shared with other processes, so I leave their flags alone. Setting O_NONBLOCK on a shared description would change behaviour for whoever else holds it. This means the race stays possible there, but that is out of scope. Regular files never report EAGAIN, so the `fstat` filter leaves them alone, and an `fstat` or `F_GETFL` failure simply leaves the descriptor as it is. `write_fully` keeps its `written` count across waits, so a partial write followed by a wait resumes at the right offset. `read_some` sets `count` to 0 when it gives up with an error. The existing `try_again` path stays for EINTR from the calls themselves.

Other code is affected. Any path that closes a channel may now see EINTR from a flush instead of blocking. In `close_connected_units`, when closing without waiting, EAGAIN and EWOULDBLOCK are already ignored after `stop_waiting`. EINTR should be ignored there too, or a shutdown after a signal would report a spurious write failure. The header comment describing opening should also say that pipes, sockets and devices become non-blocking and that waits end with EINTR. Other callers of `read_some` and `write_fully` probably already treat EINTR as an interruption, but that still needs a look.

Tests should pin down several things. A read on a FIFO with an idle writer returns EINTR once SIGINT is delivered. A write into a full pipe does the same. Data passed through pipes in both directions still arrives complete and in order. The standard streams keep their original file status flags. Ideally one test delivers the signal before the read is entered, to prove the wait still ends.